When the console program gets SIGINT or SIGTERM, it sometimes keeps running. This happens when the communication thread has already made its decision about posting the exit command. A termination request should always end the program once no worker thread is running, and it must not depend on that timing.

Right now wait_for_exit blocks on exit_posted_ until exit_ is set, and exit_ is set only when the exit command is posted. request_exit either sets stop_request, which the worker will post exit for at its end, or posts exit at once. If the worker is already past the point where it decides whether to post the exit command, nothing posts it and the main thread waits forever. A thread that is just starting can also clear stop_request, so the request can be lost.

My fix is to have the view record that termination was requested. When it was, wait_for_exit polls a may_end callback every 100 ms instead of waiting on a signal the worker never sends. I use a callback rather than having ConsoleView read server_state directly, so the caller decides what "may end" means. In run_console, the callback returns true once worker_running is false and otherwise sets stop_request again. That covers the case where a starting thread clears it.

With no termination request, the old untimed wait stays in place. A test should raise the request while a worker is past its decision and check that the program ends. QUAYLINK_TIME_DIVISOR can make that quick.